The main window only works well for a sighted mouse user on a large screen. It has no menu bar, so the file and run commands have no keyboard keys beyond F9 and F10, and there are no Recent files or Examples. Dropping a program file on the window does nothing useful; dropped on the editor, its path ends up in the program text. Screen readers meet unnamed controls and invisible helper controls. On a small screen the fixed minimum sizes push buttons off the edge. Classrooms need all of this to work.

Today `build_controls` puts the editor `mcod` and the output `mdb` in column 0 of a grid. The variable panel, `GroupBox1` and the SDR box sit in columns 1 to 3 of the top row. The run buttons span columns 1 and 2 of the bottom row and the file buttons take column 3. `mcod` has a minimum of 498 by 300 and `mdb` one of 497 by 113, and the panels cannot shrink at all. So the window has a large floor that nothing can reduce. F10 and F9 are plain `QShortcut`s made in `build_run_buttons`. Beyond those there is no way in by keyboard, and no menu. `msrc` and the three helper buttons are only hidden with `setVisible(false)`, and nothing gives any control an accessible name.

For small screens, I will wrap the three panels in one row inside a scroll area and put that area in column 1. The run and file buttons go together into a single bottom widget in column 1 as well. The editor and output minimums drop to 320 by 150 and 320 by 80, so the editor keeps a usable size and the panels give way first. A plain `QScrollArea` caps its size hint at a modest size, which would shrink the panels even on a large screen. So the subclass reports its child's own size hint and a small minimum. At the design size the panels then show whole and no scroll bar appears. The scroll area itself takes no focus, because the sliders inside it do.

The layout alone does not stop the window from opening larger than the screen. On the first `showEvent` I compare the frame geometry with the screen's available geometry, taking the frame's extra size into account. If the window does not fit, I resize it to the room left, but never below its minimum size hint, and move it to the top-left corner. A flag makes this happen only once, so a later restore keeps the user's size.

The F9 and F10 shortcuts have to go, because the new Run menu binds those same keys and two bindings on one key would be ambiguous. The menu bar itself lives in another file, with actions that click their buttons and follow the buttons' enabled state. This file only needs to call `build_menus` and a new `set_accessible_names`, which names the editor, output, variables, waterfall, status bar and each variable label "Variable A" onward. To keep the helper controls away from both Tab and the screen reader, I make each one a never-shown window of its own with no focus policy. I also set `setTabChangesFocus` on `mdb` so keyboard users can leave it.

For drops, the window accepts an entry only when the data holds a local file, and it takes the first such file. The editor would otherwise swallow a drop and insert the path into the program, so I install this window as an event filter on `mcod` and on its viewport. The filter probably has to route drag-enter, drag-move and drop events to `take_dropped_file` and return true; `eventFilter` still needs a look for that, and for the button enable changes the menu mirrors. The drop must not open the file inside the drop handler itself. `open_file` may ask "Save changes?" and show a box, and that needs a free event loop, so I defer it with a zero-time single-shot timer. The header also needs the new overrides, the flag and `fitted_to_screen_`.

Tests should check that F5, F6, F10, Shift+F5 and F9 run, pause, step, stop and toggle a breakpoint as the buttons do. They should check that Ctrl+S on an untitled program asks for a name. A file dropped on the editor should open and leave no path in the text. The hidden helpers should stay out of the focus chain. On a small screen the whole frame should fit within the available area.